Running `tabel --help` or `tabel --version` does not give an answer today. The program has no quick way to say what it is or which build is installed. It also gives no summary of how to start the window or which month-end batch commands exist. Support staff and the payroll office need both answers from a terminal. They should get them without a display or a database connection, and with a clean exit status. The help text should show the default database and server that the program actually uses.

At the moment the program file knows how to install the Russian translator and reset state for tests, and main goes straight from installing Qt's message handler to checking for a batch command. Nothing answers "--help" or "--version", so either one falls through to window start-up, which needs a display and probably tries to reach the database. I want a pure function, commandLineAnswer(argc, argv), that returns the text to print or an empty string. main can then write that text to stdout with fwrite and return 0, or 1 if fflush fails. Doing it before any QCoreApplication exists keeps it independent of the display and the connection. It also keeps the function easy to test without a process.

The answer applies only when there is exactly one argument: "--version" or "-v" for the version, "--help" or "-h" for the help. Anything else, including extra arguments, returns empty, so the existing paths stay as they are. The version line combines TABEL_VERSION with currentBuildStamp() from versioncheck.h. The stamp's date looks like a YYYYMMDD number and its time like seconds of the day. I format it as day.month.year hh:mm UTC, zero-padded, and append the raw numbers in parentheses. When date is not positive, as in an unstamped build, only the version is printed.

The help text lists the window invocation, `tabel [БАЗА [СЕРВЕР]]`, and the four batch commands. It takes its defaults from Connection::builtInDatabase() and builtInServer() so it cannot drift from the real values. Tests should cover both spellings of each option, the empty answer for argc other than 2 and for unknown options, zero padding in the build line, and that the help contains the built-in defaults.